A few statements in this stress program, which drives the replay binary's serve mode, run past the line width the rest of the code keeps. They are the argument list for the first serve child, the string building of each transaction in the long generated recording, and the measured serve run against the pipelining client. I want them wrapped the way the project's formatter would lay them out, so a formatting pass leaves the file alone. The program must behave exactly as it does now.

Three spots are too wide. The first is the `serve.start` call, with its list of `QStringLiteral` arguments (serve, the recording, `--listen`, `127.0.0.1:0`, `--speed`, `0`, `--quiet`). The second is the loop that adds each tagged `Get(X())` transaction to `chunk`. The third is the `platform::test::RunMeasured` call that serves `longFile` on the chosen port. Each one overruns the width the surrounding code holds to, probably the formatter's column limit. The fix is to rewrap only.

I will not restructure anything. I could pull the argument lists into named variables or build the chunk with a stream, and either would shorten the lines. Both would add churn to a file whose logic does not need to move, so I keep the expressions exactly as they are and let the breaks fall where the formatter puts them. For `RunMeasured`, that means breaking after the `=` and aligning the arguments under the call.

The one place to be careful is the concatenation. The break moves so that `")\nS: "` starts the continuation line. The pieces must still join to the same text: tag, ` Get(X())`, the `&` line, the `# X(i)` line, then the `%` line. The argument lists must keep the same order, including `.arg(port)` on the listen address. No new test is needed. The program should still write the same long recording, and the serve runs should report the same way as before. This file probably needs nothing more for the related work on the stop sequence, the look-ahead limit or diff truncation, though its expectations are worth a glance.